The address links in the About box work only with the mouse. Tab skips them, Enter and Space do nothing, and screen readers do not present them as links. Keyboard-only and screen-reader users need to reach each link with Tab and open it from the keyboard, just as a click does.

Today TLinkLabel is a QLabel that underlines its text, shows a pointing-hand cursor, and emits clicked from mouseReleaseEvent. A QLabel takes no focus by default, so Tab passes over it, and it ignores keys. To fix this, I give it a strong focus policy so Tab and a click both focus it. I override keyPressEvent so that Return, Enter (keypad) and Space emit the same clicked signal. Any other key goes on to QLabel::keyPressEvent, so normal handling still applies. I also set an accessible description of "Link" so readers know what the control is. The header needs the keyPressEvent declaration and a wider comment.

I could have turned the labels into QPushButtons or used rich-text anchors with linkActivated. Either one would change how the labels look and what the About box connects to, and clicked is already wired up. For a test, I want to focus each About link with a Tab reason, press Return, and check that the same URLs are opened again as with the mouse.